When the widget message boxes are installed, MyMessageBox shows the information icon for any flags it does not recognise, including a plain call with no icon flag. Callers should be able to ask for an information box on purpose, and a message with no icon flag should show no icon. A wrong icon misleads the user about what kind of message they are reading.

Today the presenter that InstallWidgetMessageBoxes sets up handles the Yes/No question case on its own path. For everything else it picks the icon with a chained comparison: mbIconError gives Critical, mbIconWarning gives Warning, and any other value falls through to Information. So Information is only a catch-all, and flags of 0 can't be told apart from a real information request. I'll add an mbIconInformation value of 64 next to the existing 16/36/48 constants. Then I'll extend the chain so that 64 maps to Information and anything unrecognised maps to NoIcon. The OK-button path stays as it is. I'll also update the header comment on InstallWidgetMessageBoxes to list information (64) among the icons.

Any caller that relied on unknown flags getting the information icon probably needs a look. The test is data-driven over error, warning, information and zero, expecting Critical, Warning, Information and NoIcon. Because exec() blocks, a QTimer polls activeModalWidget, records the box's icon and accepts the box. After each row the test calls SetMessageBoxPresenter(nullptr) so later tests start clean.